Responses carry no Referrer-Policy, so a page's addresses, including a session's cookie address, can leave in Referer headers. Separately, a browser that never reads its channel is cut off only by message count, so large rows can pile up and take the device's memory. Both should be closed off.

Today ServerSettings has a serverName that both the HTTP writer and the WebSocket accept decorator stamp on every response, but no referrer policy. I'll add a referrerPolicy setting next to it, defaulting to "no-referrer", and set it in both places so plain answers and the 101 upgrade both carry it. Keeping it a setting, like serverName, seems better than hardcoding it in each writer. The refusal answers in the tests go through Write too, so a test should check that every answer, refusals included, has the header, and that the upgrade head has it.

For the channel, Send only compares queue_.size() against writeQueueLimit, so up to 256 large rows sit buffered. I'll add writeQueueBytes, defaulting to 8 MiB. The connection keeps a running queuedBytes_ that grows on push, shrinks when a write completes and resets in Finish. Past either cap the connection calls Finish directly instead of Close, because a polite close would wait behind writes the browser never takes. A test with a small byte cap and a long channel idle time should show a non-reading browser is dropped.